On a small state, where the whole state is one tile, running a long gate list plans all of it as a single group and runs it to the end without ever looking at Ctrl-C. A user who interrupts waits until the entire list finishes. Planning also costs roughly a kilobyte per gate, so a very long list can take a lot of memory. Long lists should respond to interrupts and keep memory bounded, with unchanged results.

Today run_ops lowers every op into one gates vector and hands the whole vector to run_relabelled or fusion::run_gates once. On a state of one tile, that whole list becomes one group. It is planned and run with no check_interrupt in between, and the plan grows with the list. My fix is to lower, plan and run the list in batches capped by a new fusion::kBatchGates (16384). I call check_interrupt before every batch after the first. Finer checks inside the planner or the group runner are the other option. They would leave the plan's memory unbounded and touch deeper code, whereas batching fixes both problems in run_ops alone. Each batch reserves only what it needs and clears the scratch vector before reuse.

The subtle part is the zero value. It marks the qubits still known to be |0> when starting from zero. Once a batch has run, every qubit its gates touch is no longer known zero, so I clear those bits with g.touch() before the next batch. An empty op list still makes exactly one run_gates call, as it does now. I still need to check that run_relabelled behaves correctly when called once per batch rather than once overall. The test builds a 12-qubit list of RY layers and alternating CNOT layers, at least three batches long, and runs it single-threaded through a counting interrupt hook. A stop on the second look must throw Interrupted. Without a stop, the hook must be consulted at least twice and the state must match the reference within 1e-10.